When a recording cannot be opened, the error message is half Chinese and half FFmpeg jargon. Only "invalid data" gets a Chinese reason. An empty file, a truncated one, a refused format such as a playlist, a permission problem or running out of memory all show libavformat's raw English error text. A recording that has only just started, and is still zero bytes long, gets the same kind of cryptic message. Users need a plain Chinese reason for each of these common causes. The messages should be the same whether the failure happens while opening the file, probing its streams or setting up the decoder.

Right now openRecordingInput turns an avformat_open_input failure into a reason inline. AVERROR_INVALIDDATA becomes "不是可以播放的视频文件" and everything else goes through ffmpegErrorText. The allocation failures in the same function, and the find-stream-info and decoder-open failures in the reader, call ffmpegErrorText directly. So the one translation that exists covers a single error code at a single call site. Any other cause shows up as FFmpeg's English string.

I want one mapping from error code to reason, declared in the header next to recordingOpenError so the reader can use it too. It should cover INVALIDDATA, EOF (empty or incomplete), EINVAL, EACCES/EPERM and ENOMEM, and fall back to ffmpegErrorText otherwise. EINVAL is what libavformat returns when the probed format is outside format_whitelist, which is how a playlist ends up refused, so I label it "不支持的文件格式". That label rests on how the whitelist behaves, so I note it in a comment. I could patch each call site's ternary instead, but that would copy the same switch into several places. The allocation paths now pass ENOMEM through the same function so their wording matches.

A zero-length file is worth checking explicitly. A recording that has just begun stays empty until its first write, and the error code for it isn't obviously EOF. So after avformat_open_input fails I check QFileInfo(path).size() == 0 and say "文件是空的" before falling back to the mapped code. QFileInfo reports 0 for a missing file too, so a missing or unreadable path could get that message; it still needs a look. Callers outside these files that still use ffmpegErrorText directly still need a look as well.

The broken-files test should check the exact reason for each row, not just that the text is Chinese. Empty gives "文件是空的". Text and noise give the not-a-video message. The m3u8 playlist gives the unsupported-format message. The truncated head row passes an empty reason, so it only checks for the path and for Chinese text.